Some lines in the sources run past the project's column limit. The one in TImportDialog's constructor that creates the preview table is an example, and others in tests and library code do the same. They should be wrapped to fit the limit so the code reads consistently and passes the formatter's check. Behaviour must not change.

In TImportDialog's constructor, the QTableWidget for tblPreview is built on one long line. That line holds the row count cast from preview.rows.size(), the column count cast from columns, and previewBox as the parent. It is longer than the column limit the rest of the code keeps to. The same thing happens elsewhere: long std::system command strings in the recipients tests, the pread comparison in FloorScan, the chained ternary in TFileStream::Seek, and several others. This looks like a formatting pass over the whole project, probably to match the configured clang-format width.

The fix is to break the call after the column argument and align previewBox under the first argument. The argument order, the casts and the parent all stay as they are. I avoid a temporary variable or any other restructuring, because the only goal is width and the semantics must stay identical. No new test is needed. The existing dialog and preview tests should keep passing unchanged. Running the formatter in check mode should report these files as clean.